The Python ATR result is built by computing the true-range and ATR lines into C++ vectors. They are then copied into float64 arrays and passed over again to turn non-finite values into NaN. The lines should instead be written straight into the arrays the caller gets, with the same values and errors, so the extra copy and the extra pass go away.

Today `atr` reserves two series of `highs.size()`, then runs `append_computed` chunk by chunk. Each chunk takes the true ranges from `kernels::true_range_run`, with the first bar using high minus low. The Wilder average comes from `average.run`, and the result is a vector record. The Python side probably then copies that record and rewrites non-finite values. My plan is to move the body into a template `write_atr` over a lines type. `atr` drives it with `GrownLines<2>`, and the header gains `atr_into`, which writes into `CallerLines<2>` (tr_line, atr_line, each with highs.size() values). That way both paths share one kernel, and `Lines::finish` turns NaN-rewriting into a per-value hook applied while the chunk is still in cache.

The equal-length and zero-period checks have to run before anything is written. Edge cases are the first bar, a count of zero, and odd counts that leave a scalar tail after the two-wide loop. The average also needs a local copy that is stored back at the end of each chunk. A test should compare `atr_into` against `atr` bit for bit. Non-finite values should come out as NaN, and errors must match. It should use dirty inputs, lengths around the chunk size, and periods from 0 up to the largest uint32.